When the agent quits, it sends one last events report, and there is little time to do it. Today that report waits as long as any other server request, the configured timeout, which is 30 seconds by default in the tests. A stalled server can therefore hold up shutdown. The caller should be able to set a shorter limit for an events report alone. Every other request should keep the configured timeout.

At present `sendRaw` always sets `request.timeout` from `config_.timeout`, cast to milliseconds. `reportEvents` therefore has no way to ask for less. I want an optional per-call timeout on `reportEvents`, defaulted to `std::nullopt`, that is passed straight through to `sendRaw`, where `value_or` falls back to the configured value. Giving `sendRaw` the parameter with a default keeps every other call site unchanged. Changing `config_.timeout` would also work, but it is shared by all requests, and the quit path needs a tighter bound only for this one report. A second client with its own configuration is more machinery than an optional argument. Only `reportEvents` exposes the parameter, so the override cannot spread to other endpoints by accident.

The class comment should also say that a request made by a cancelled task fails with OperationCancelled, since the transport contract now states this rather than TransportError(cancelled). I still need to check the call sites that catch the old cancelled error. One test should check, through the fake, that the override reaches the request while an events report without it, and `syncPrinters`, keep 30000 ms. A second test should use a loopback server that holds the connection silently and a real `CurlHttpTransport`: a 200 ms override must fail with `timedOut` in well under a second, after exactly one request.